Several fuzz harnesses each carry an identical local Port class. It sets up the engine script from the fuzz library directory, pins the Meas.bin and Test.bin modules in memory and lowers the log level. The copies can drift apart, so this setup should be written once and used by every harness.

Right now this harness defines its own Port in an anonymous namespace, derived from CEngineScript and built with KV_FUZZ_LIB_DIR. Its constructor dlopens Meas.bin and Test.bin with RTLD_NODELETE so they stay mapped. That matters because the engine unloads a module along with its last component, while the fuzzer keeps reading every library's coverage counters. The constructor also calls SetLogLevel(7), which stops the log from growing with each input's errors. The SchEdit harness has a byte-for-byte copy of the same class. A fix to one copy could easily miss the other.

I'll move the class into a shared header, KvSch/fuzz/FuzzPort.h, as CFuzzPort. Each harness then keeps the local name with a using Port alias, so LLVMFuzzerTestOneInput and the other code that uses Port stay as they are. The dlfcn.h and EngineScript.h includes now belong in the shared header, not in each harness. I still need to check the build rules for both fuzz targets: KV_FUZZ_LIB_DIR has to be defined where the header gets compiled. Any other harness that defines Port should also switch to the alias. To test this, I'd confirm that both fuzzers build and run a short corpus without the modules being unmapped partway through.